Every test file repeats the same boilerplate: its own QtTest and Qt includes, one QTest::addColumn call per data-table column, and one QFETCH per value. File and program-run helpers are also defined in several places. Tests should share one common header so that data tables and fetches take a single line each and the helpers live once.

Today the lexicon-index test includes QRandomGenerator and QtTest directly. Its lookupsEqualScan_data declares four columns (seed, words, groups, sets) with four separate addColumn calls, and lookupsEqualScan reads them back with four QFETCH lines. The index-field-cache test and others follow the same pattern. Meanwhile writeFile and readFile exist as inline copies in a lexicon test header, and the tool support has its own writeFile and its own QProcess run. I want testindex.h to become the header every test includes. It will pull in QtTest and offer a variadic columns<Types...>(names...) plus a fetch<Types...>(names...) that returns a tuple, so a test can use a structured binding. The program run and the file helpers move into the shared source.

QFETCH also declares a local variable. A tuple from QTest::qData keeps the same typed lookup, because it passes qMetaTypeId for each type. What a test must pin down is that types and names stay paired in order. If a type does not match its column, the lookup fails at runtime, just as QFETCH does. This file included QRandomGenerator directly rather than relying on QtTest for it. Whether it still builds through the new header still needs a look. The existing rows (seeds 1, 2, 3) should run unchanged.